The fast-run planner still treats every turn as if it were driven at the single turn speed. Profiles can now give each turn kind its own speed and give diagonals their own top speed, but the planned routes and times ignore both. A large 90, for example, is timed at the small-turn speed, so the plan undervalues faster turns and can pick a worse route. The planner should time each turn at the speed it is actually entered at, never above that turn's own limit, and let straights speed up and slow down between those speeds. A profile where every turn uses the turn speed must still give the same plans as today.

Right now a state of the move graph is a lattice point, a heading and a phase, and every state is implicitly at `turnSpeed`. `FastRunTimes` holds one time per turn kind (`TurnPathLength / vt`) and one time per step count for each straight kind, all from turn speed to turn speed, to rest, or from rest. Per-turn speeds and `diagMaxSpeed` in the profile therefore never reach the search. The plan's times and its choice between, say, a small and a large 90 are computed as though every turn were the slow one.

A turn keeps its speed from entry to exit. So once turns have different speeds, the speed at a lattice point becomes part of the state. Two turns back to back must share a speed, and a straight between two turns is timed from one speed to the other. I add a speed level to the state. The levels are the distinct values among every turn kind's speed plus `turnSpeed`, sorted. Including `turnSpeed` keeps every route of the one-speed model open. When all turns use the turn speed there is exactly one level, and the graph is the old graph. A turn entered at a level above its own speed gets `kNever`; a turn entered at a lower level is allowed and simply takes longer. Straights become tables indexed by from-level and to-level. Stops are indexed by from-level and start runs by to-level. `startStop` stays a single row because it goes from rest to rest. Diagonal straights and stops pass the diagonal flag so they respect `diagMaxSpeed`.

I could try a continuous speed per turn, or time turns at their own speed while keeping straights at the turn speed. The first does not fit a discrete shortest-path search. The second is simply wrong, because a straight between two fast turns would be timed as if it braked to the slow speed. Discrete levels put into the state are the smallest change that stays exact for this model.

The state count now depends on the level count, so the constants `kStart`, `kGoal` and `kStateCount` give way to `Start()`, `Goal()` and `StateCount()`. I number states level-major so that `PointOf`, `HeadingOf`, `PhaseOf` and `LevelOf` still divide only by constants. Every caller that used the old constants or sized arrays by them will need updating; that is probably the search and the plan rebuilding. `SpeedOf` gives the speed at any state, and 0 at the start and the goal. The start expands at level 0 with `fromStart`, so only `startRun[to]` and `startStop` are used there.

The graph can be several times larger, so the inner loops need to be cheaper. I pad the lattice with a closed border of `kPad` points so neighbour lookups need no bounds checks. I precompute the turns that fit per diagonals setting, heading and edge kind as flat offsets, and I replace `GoalAhead` with a per-point `goalBeside_` bit mask. For an A*-style bound I add `perCrossing`, the least time per crossed edge, shrunk by a rounding margin. I also add `GoalSteps`, the fewest edges to a goal over verified passages, and `CellAhead` to map a state to its cell.

Tests should pin down several things. Turn times at level 0 must equal length over 0.7, and at the turn's own level length over its speed. Diagonal straights must use their own top speed. The plain-L case should now prefer the large 90 at its own speed. A one-speed profile must give exactly the old plans. Profile validation should name a turn speed that exceeds the top speed or the diagonal top speed.